The feature graph assembler has no test for hostile deep windows. One case is very high depth where sequencing noise makes every site branch and no two reads agree. The other is the same depth where every read is soft-clipped and soft-clip extension is on, so clipped bases pile onto the sites next to the clip points. In both cases the assembler should give up within its bound and report failure, keeping only the reference haplotype. It should not run away or emit junk haplotypes. This behaviour needs to be pinned down so it does not regress.

The existing tests, such as ReadsCombiningManySitesAtRandomEndBounded, already check that the merge stays bounded, and some accept GRAPH::FAILED with a single haplotype. No test pushes depth to the level where the variant-site ratio threshold stops filtering noise. At 100 copies of every 100-base read over a 300-base random reference (about 10000x), 5% substitution errors put enough noise alleles past the 1% ratio that every site branches and no two reads agree. The same depth with every read soft-clipped, with param.extendSoftclip on, is the second hostile shape. Clips whose alignment passes the threshold probably add their bases to the sites beside the clip points until those sites branch just as freely.

I will write one table-driven test with two cases under SCOPED_TRACE. Each case uses a seeded std::mt19937 and featuretest::randomBases so it is deterministic. For the noisy case each base is substituted with probability 0.05 by a different base. For the clipped case reads alternate by copy parity: 70M30S with 30 random trailing bases, or 30S70M placed 30 bases later with 30 random leading bases. Only the clipped case enables extendSoftclip, so the clip path is exercised on its own. The noisy case sets it off. I only expect the clipped case's assembly to fail with extension on, but the test does not cover extension off.

The test should require GRAPH::FAILED exactly, not merely allow it, and then assert one haplotype that isRef. Whether the assembler finishes quickly is not asserted directly. A hang or blowup would show up as a slow or crashing test. The recovery-level check that output is identical across thread counts and heap perturbation, with extension on and off, sits elsewhere.